Pi is spelled a different way in nearly every corner of the project: a typed-out literal, 4·atan(1), std::numbers::pi, M_PI, or a local Pi() helper. The angle conversions could drift apart. Code and tests should all take pi from one shared definition so every conversion agrees.

In this series test, the check that every term's phase B stays below a full turn compares against 2 * std::numbers::pi. That is the only reason the file includes <numbers>. Elsewhere, sight's helpers compute Pi() as 4 arctan 1, and tests keep their own kPi or kRad literals. One source also uses M_PI, which is not standard C++. Since the shared numtext header now supplies kPi, this test should use it too. Then the bound it checks is the same pi the rest of the code reduces angles with, and <numbers> can go.

The value only differs from std::numbers::pi if the shared constant is defined some other way, such as 4·atan(1). That is probably the last bit, if anything. Because EXPECT_LT is strict, a term sitting right at 2π could in principle flip, so I want the suite's results unchanged. The test still pins down positive A, B in [0, 2π), and non-negative C.